The fuzz harness for loaded NPC objects checks paths and path searches, but a loaded movement controller never gets any of its behaviour run. A corrupt walker record could bind a controller to a bad actor node or path finder and break turning, ramping, ground placement, ray checks or status questions unnoticed. The harness should exercise all of these.

Today runNpcNavigation casts the fuzzed root to the navigation types it knows, such as the path, and calls their accessors. Nothing drives an ePathCtrl. A new seed file probably adds an npc-walk corpus entry, plus a version-66 entry without the gravity switch, so controllers will now reach the harness. Only loading them tests deserialization. It does not test what the controller does with the actor and finder it names. I add an eKindCast<ePathCtrl> branch beside the path branch so it covers every subclass, walkers included. In it I call rampSpeedFactor, turnToward, placeOnGround and isRayWalkable with plain fixed arguments.

The status dispatcher is where most of the logic sits, so I also ask it a spread of questions by name: straight, goalReached, isOnTheFloor, heroInside, canWalkLeft and canTrace. Each gets an eFloat argument of 60 through eRef, so the argument lives until the end of its loop iteration. That needs Values.h and PathCtrl.h. One status case now draws debug spheres, but only behind the '<' debug key and only when theDrawContext is set. The harness probably has neither, so that path should stay quiet, but it still needs a look.